When the window program is running and I run a setting command with norvanectl to read or change a device setting, the two programs compete for the same device. The window should stay the only program that opens the devices. So while it runs, norvanectl's setting commands should be carried out by the window. The window then answers with output, errors and exit status exactly as if norvanectl had run the command itself. If no window is running, norvanectl should keep opening the devices directly as it does today.

Right now CInstanceBus opens its connection, builds a CBusMessageReceiver from the handler, and in TryBecomePrimary exports that receiver at kBusObjectPath. It then tries to take the service name. If it ends up not primary, it unregisters the object again. The destructor undoes the object and name registrations and drops a private bus connection. Nothing on the bus can run a setting command, so norvanectl has nothing to hand its words to. The new norvanectl path sends them to cli::kCommandObjectPath on the running instance.

I'll add a second exported object beside the existing receiver. It is a CCommandReceiver built only when InstanceBusOptions carries a non-empty CommandHandler, so instances and tests that supply no handler take no commands. It gets its own path, taken from the norvanectl command_bus header so both sides agree on one constant, and it exports slots only. Folding commands into the existing receiver would mix the window-raise protocol with the CLI one and tie them to one handler. The command object follows the same lifecycle as kBusObjectPath. It is registered only when not already registered, guarded by commandsRegistered_, and unregistered when we lose the race for the name. The destructor unregisters it too. That way a secondary instance never answers commands meant for the primary.

Tests should pin down that a primary instance with a handler answers at the command path. They should also check that an instance without a handler exports nothing there, and that an instance which loses the name race has unregistered the command path. Two instances on a private bus address make this easy.